In the results grid, some column headings do not fit their columns. Widths are set only from a count of digit widths, so a long heading, together with the header's margins and the sort mark, can be cut off or elided. Each column should open wide enough for its figures and also for its whole heading with the sort indicator, so users can read what every column holds.

Right now TResults_Form fixes the widths of ColSnils, ColName, ColIns, ColFund and ColPeriods as multiples of the width of the digit '0' (15, 28, 17, 17 and 17). That leaves room for the data, but nothing checks it against the heading. The header's own sectionSizeHint for a column already counts the title text, the style's margins and the sort indicator, and it can be larger than the digit-based width. I take the larger of the two for each column through one small lambda. The alternative is to make the digit counts bigger, but that breaks as soon as the font, style or translated titles change. Asking for resizeToContents would drop the intended room for figures. The last section still stretches, so its hint only sets a floor.

The existing test compares each section only against the horizontalAdvance of the title text. That misses the margins and the sort mark, so it passes while headings are still clipped. It should instead require sectionSize to be at least sectionSizeHint for every column. The check that the last column has room for some 60 characters stays as it is.